The fake server does not act on a client's CancelAppointmentRequest. When a client cancels a meeting, the appointment stays in the calendar and no other session is told about it. It should handle the request. With no occurrence given, the whole appointment should be removed. With an instance date given, only that occurrence of a repeating appointment should go. An unknown appointment or occurrence should get a mail.NO_SUCH_APPT fault. This lets client cancel flows be tested end to end.

DeleteItem already removes an appointment by id and announces the deletion. Instances expands a repeat into starts. No state in the scenario can take out a single occurrence, though. So I will store a "cancelled" array of start millis on the appointment and have Instances skip those starts. The other option, rewriting the repeat rule, would break for middle occurrences. The invitation id from the listing is "400-400", the item id twice. I take the part before the dash and accept only "400" or "400-400", so that an arbitrary suffix does not match. The occurrence comes as "yyyymmddThhmmss" in the appointment's zone, so I parse it with tzOffsetMinutes and require that it equals some current instance start.

If the series has only one instance left, cancelling it deletes the whole appointment. That avoids leaving an empty appointment behind. Otherwise I push the time, build an AppointmentChange and announce it as modified. A cancel that names no occurrence falls back to DeleteItem. The session handler has to call this, read the inst d attribute, and map FieldError to a fault. Tests should cover whole cancel, single-occurrence cancel, cancelling the last remaining occurrence, a bad id such as "400-401", and an unknown date.